On a busy machine the screen transition scroll stutters. A picture that has been composed for the display sometimes arrives too late to be shown when it should. When the stepping falls behind time, a picture composed for the display can even be passed over in favour of a later one, so visible steps drop out. The pacing should give the display each picture it was composed for, on time, even under load. It should also keep the rhythm of one step per period and keep the wait as the safe point for timer handlers.

Two places decide when a picture goes to the display. Pictures::Due decides whether the step being composed will be handed over. It asks ScreenPresentDue with the remaining wait, clamped to zero, plus one step period. ShowStep then asks ScreenPresentDue with NextStepAt minus now plus one period, and calls ScreenPresentWhenDue. That ShowStep figure has no clamp. Once the step is late but still within kLateSlack, NextStepAt minus now is negative, so the window ShowStep checks is shorter than the one Due used. A picture Due promised to the display can then fail ShowStep's check and wait for a later step. That breaks the promise the comments make. Separately, one period of lead is tight. If composing takes longer on a loaded machine, the hand-over can slip past its moment. The window thread meanwhile keeps showing the previous picture.

I'll lift the period to a file-level constant, kStepPeriod, so both functions share it. I'll also add a lead of two step periods, used in both places in place of the single trailing period. In ShowStep I'll clamp the remaining wait at zero, so it reckons "behind time" the same way Due does. Keeping the two checks as one shared rule matters more than the exact lead. Any remaining mismatch would bring the dropped-picture symptom back. I prefer a wider lead over cutting the late slack or rushing steps. Rushing is what the late-restart rule already avoids. A bigger window only lets a picture be taken a little later than its step, and the wait in ShowStep then lasts until the hand-over. The comments on ShowStep and Due need to say "the lead" and "the next steps", not "a step".

A test should pin down a few cases. With the clock set behind NextStepAt by less than kLateSlack, a step Due marks as presented must actually be presented in ShowStep. A hand-over falling between one and two periods after the wait should now count as due. StepsShown and the rhythm reset on lateness should stay as they are.